The table and catalog caches are only safe because statements run one at a time, but nothing in the code says so. As a result, the thread-safety analysis cannot catch code that touches this state from outside a statement. The DROP path in this file should say that it runs as a statement, and the helpers it calls should require it. That way, once the caches are checked against the statement thread, DROP TABLE and DROP DATABASE still pass the analysis.

Right now `dropTable` and `dropDatabase` only declare `REQUIRES(dbMutex)`, and `dropTable` also excludes its table lock. `generateDropStatement` takes `dbMutex` and dispatches to one or the other. These functions read `currentDatabase` and probably reach into `globalTableCache`, `globalJsonCache` and the catalog events that clear caches. Those caches are about to become `GUARDED_BY(statementThread)`, and `cachesCleared` and `databaseSwitched` will require that role. Without a matching requirement here, the analysis would reject DROP.

`statementThread` is a role and not a lock, so nobody acquires it. The entry point states it instead. `generateDropStatement` is called from parsers that carry no annotation, so it calls `statementThread.assertHeld()` before taking `dbMutex`, the same way the other executors, `useDatabase` and `runVacuum` state it on entry. The two helpers below it then declare `REQUIRES(dbMutex, statementThread)` instead of asserting again. That keeps the requirement checked at compile time all the way down, rather than relying on repeated assertions.

For tests, building with the analysis on should show that DROP compiles cleanly. Calling either helper without the role should be rejected. DROP TABLE and DROP DATABASE behaviour should stay exactly as it is.